The tests for the fx tool's command-line parsing and its effect catalog are spread over many tiny cases. Most refusal cases only check that parsing fails, not that the message names the fault. A regression that rejects input for the wrong reason, or prints an unhelpful message, would pass unnoticed. I want fewer, denser tests with unchanged coverage. Every bad input should be pinned to the wording the user sees. The good path should check the whole chain, including the dialog defaults, and confirm that no range or flag is set by accident.

Right now the parser tests come in narrow pieces. One reads two files and a two-step chain. Another checks the dialog defaults on a separate chain. A third covers --from, --to, --crop and --no-progress, and a fourth checks --help alone. The refusal side is split four ways: unknown codes, out-of-range parameters, bad ranges, and missing pieces. Only a few of those assert on text. All of the range cases and "1:1:1:1:1" just check `ok()` is false, and the unknown-code loop never looks at the message except for "33". The catalog has three tests, two of which walk the same list.

The weak spot is the refusals. A user running the tool sees only the error string, so that string is the real contract. A parser that rejects "--from -1" because it misreads "-1" as an option would pass today. I want each bad input paired with the fragment of message it must produce, in one table-driven test. Then adding a case costs a single row, and a failure to find the row's text prints the actual error. The parser's wording still needs a check against the fragments I plan to pin. These are "parameter P1 of '1:256' must be a whole number from 0 to 255", "has more than three parameters", "--from must be below --to", "--from needs a frame number of 0 or more, not '-1'", "--to needs a frame number", "no effect given" and "unknown option '--loud'". If any differ, I fix the message rather than loosen the test.

I choose fragments deliberately, not full strings everywhere. For "-3" I match only "'-3'", because it could fairly be reported either as an unknown code or as a bad number. For "ten" I match "not 'ten'", and for P2 and P3 I match only the parameter name. This keeps the table honest about what is actually promised. I drop "40" from the unknown-code list, since "33" already covers the just-past-the-end case.

On the good path, I fold files, defaults and flags into one test. A single argument list covers four steps: one explicit step, a bare code, a partial "1:32", and "17:10:20". I compare each step as a code-plus-three vector against a table. That makes the defaults of 2, 255, 128 and the P3 default of 64 readable at a glance, and a mismatch prints the whole step. The same run also asserts that from, to, crop and help are all unset. The old test missed `to` and `help`. I then reuse the result for the flag-and-range invocation and for "--help" alone, which must succeed with `help` set.

For the catalog, I check the code sequence and the stateless rule in one loop. The stateless codes are 1, 8, 12, 15, 18 and 25, and only those should have `perFrame` set. The name comparison against `wavorn::fx::fxTable()` stays as it is, so that test now pins three facts. The help-text test stays as it is.

What these tests must pin is the exact user-visible fault for each kind of bad argument, the full default-filled chain, and that a plain invocation sets no range or flags. Each failure should print both the message and the real error. The other effect and tool tests are being tightened the same way. Nothing outside the tests should change except, possibly, error wording that does not yet match.